Saving a scene to the text model format writes every number with six significant digits. Far from the origin, that is too coarse: every instance of a shell moved to x = 17,000 gets saved at the same x. A radius-1 shell placed at a million collapses its 3,237 instances onto 7 positions. A saved model should load back with each instance at the position and rotation it had. Loading and saving again should give the same file. Files already saved with six digits must still load and save as the same bytes.

Today the writer formats each float printf-style in "%g" with six significant digits. That is enough for small coordinates and for unit quaternion components, but not for a float whose magnitude is in the tens of thousands. There, neighbouring instances differ only in digits past the sixth, and 17000.01 and 17000.02 both come out as "17000". The cause is the fixed precision. The parser reads whatever it is given, so the fix belongs on the writing side.

I want to keep "%g" with six digits wherever that already reads back as the same float. For the other values I want the fewest extra digits that do. Always writing nine digits would also round-trip, but it would rewrite every existing file: 0.707107 would become 0.707107008 even where nothing needed fixing. Files saved earlier would then no longer save back byte for byte. With the rule of six digits where they suffice, an old file whose numbers all came from six-digit text reads in as floats that print the same way again. That gives the byte-for-byte guarantee. Values past 2^24, like 123456789, get "1.2345679e+08", and the exponent form stays as "%g" picks it.

The edge cases to cover are negative zero ("-0"), the largest float, the least normal float, and denormals. For denormals, "1.4013e-45" is already unique at fewer digits. There are also nine-digit values that stay long with an exponent, "-1.15004874e-10", or without one, "-0.000109769004". Those last two set a new widest number of 15 characters instead of 12. The reader's bounds depend on that width: longestWrittenLineBytes becomes 251 + 7 × 15 + 11 + 8 + 1 = 376, and longestHeaderBytes becomes 8 + 15 + 1. I have to check that the maxFileBytes static_assert still holds: 24 + 8,388,480 × 376 is 3,154,068,504, which is under 3 << 30. While in the reader I also widen the line counters to qint64, since a file within the size bound can hold more lines than an int counts.

At the format level, a parameterised test writes each listed value into all seven fields. It checks the exact text and that each field reads back as the same float bit for bit.

At the manager level, one test places instances at 17000.01 and 17000.02, at 2.5e-40, at 3e7 + 2, and at ±a million with sixteenths, with assorted rotations. It saves, removes them, loads, and expects equal names, positions and rotations once sorted by x. It also expects a second save to produce identical bytes. A second test loads a file written with six-digit numbers, including extremes like -1.17549e-38 and 3.40282e+38 and a placement index of 2147483647. It checks that the model has four subelements and that saving reproduces the file exactly.